The reader tests pick a format by passing a pointer to a CViewerDlg reader member, so they are tied to the dialog class. Format handling is moving out of the dialog, and the tests should name the format they exercise, such as "dst" or "pec", instead.

Today ViewerTest::Read takes a pointer to a CViewerDlg reader member. It walks Formats() to find the entry whose reader matches that pointer, then loads the bytes through CHeadlessViewer::Load as "test." plus that entry's name. The pointer is only used to find a name, yet it forces every reader test to know CViewerDlg's private layout. Once readers stop being dialog members, that coupling breaks. Passing the format name directly keeps the tests working whatever owns the readers.

A mistyped name must still fail loudly, the way the old "no format has this reader" FAIL did. So I assert that FindFormat(format) is non-null, stream the name into the message, and then assert LoadOutcome::loaded. FindFormat probably matches names exactly; that needs a look. Every caller in the DST, PEC, PES, PCS and SEW reader tests, and the PCS writer round-trip, switches to passing the string.